Every QML end-to-end suite repeats the same setup by hand. Each one installs the app fonts in its own initTestCase. Each case that builds a view creates a warning guard, points it at the view's engine, and ends by comparing the collected warnings to an empty list. It is easy to forget one of these steps in a new case, and when that happens, QML warnings go unnoticed. I want these suites to get fonts and a no-warnings check from one shared place, so that every case is covered without its own boilerplate.

Today TestGateE2E derives straight from QObject. Its initTestCase does nothing but call AppFonts::install on qGuiApp. Each case that loads RootView or inline QML (newLearnerWalksTheQuestionnaire, the rest-overlay cases, overlayHoldsTheKeyboard) builds a QmlHarness::WarningGuard, calls watch on the view's engine, and closes with QCOMPARE(warnings.warnings(), QStringList()). The membership, study report, inbox, router and signed-in-start suites do the same. Some keep the guard as a member, and the router suite checks it only once, at the very end of its last case.

The cost is more than the extra lines. The check only covers a case where someone remembered to create a guard and watch the right engine. It also only runs if the case reaches its last line. A case that returns early, or one added later without the guard, checks nothing. Because the font install and the guard are always paired, I can fold both into one base class and stop relying on each case to opt in.

So I plan to add QmlHarness::PageSuite, a QObject subclass the suites derive from. Its initTestCase installs the fonts, and it checks warnings around every case. That lets me drop AppFonts.h and QGuiApplication from the test files and include PageSuite.h in place of QmlHarness.h. I expect the new header to pull in the harness, since the tests still use QmlHarness::View, visibleNamed and textsBelow. I prefer this to a helper function each case would call, because a helper still has to be remembered. With a base class, Qt's test runner calls the hooks itself. How the base class catches warnings without being handed an engine still needs a look as I write it. Probably it listens to the message output for the whole case rather than to one engine.

The edge cases are the suites that define their own initTestCase. The router suite builds one shared RootTabView in initTestCase and keeps it across cases. It must now call PageSuite::initTestCase() first, or the fonts are never installed. Whatever warnings loading the shared view produces also need a clear owner. I will add an expectNoWarnings() the suite can call once loading is done, so the cases are judged only on what arrives while they run. The router's final QCOMPARE on m_guard goes away, because the check now runs per case and not once at the end. That is stricter, and I think correct. Data-driven cases such as overlayHoldsTheKeyboard should get the check for each data row, which a per-case hook gives naturally.

For the other files, every suite deriving from QObject with that font-only initTestCase switches to the base class and loses the method. Every local WarningGuard, its watch call and its closing comparison go too. The signed-in-start suite holds a unique_ptr<WarningGuard> member, so it needs the same treatment plus a look at its own setup order. The heartbeat case in this file creates no view. It will now also be checked for stray warnings, and it should pass cleanly.

To test the base class, I would want to pin down three things. A case that emits a QML warning fails even though its body has no comparison at the end. Warnings raised during a suite's setup before expectNoWarnings() do not fail the first case. The fonts are in place before any view loads, so screenshots and text metrics stay as they were. Beyond that, the existing suites passing unchanged in what they assert is the main signal.